A player can type any character into the name box of the profile menu. The save file stores names in Windows-1252, so a character outside that code page, such as a Polish Ł or an emoji, ends up saved as '?'. The profile can then not be found again under the name the player typed. The name box should accept only characters the save file can hold. The profile is then saved, and later found, under exactly the name the box shows.

Today ComboBoxNameChange takes the caption as typed. It enables ComboBoxLevel when the caption is not empty and looks up the slot byte for byte with FindProfile. ButtonSpielenClick then stores the name, cut with Utf8Left. Because the file is written in Windows-1252, a character outside the code page probably turns into '?' on disk. That breaks the byte-for-byte match after a restart, and the player gets a fresh profile instead of their own. I would rather fix this at the point of typing than when saving. If the name were changed only on save, the box would show one name while the file held another. So at the top of ComboBoxNameChange I filter the caption through a Windows-1252 keep-filter in savefile. I write the caption back only when the filter removed something, and everything after that works on the filtered name.

The edge cases follow from that. Characters the code page has, like ü and €, must stay. A literal '?' that the player types must stay. Malformed UTF-8 bytes are dropped. A name that ends up empty must disable ComboBoxLevel. The test runs each of these cases through the box, checking the caption and the level box's Enabled state. It then plays "Łeon" at level 1 and reads the save back: slot 1 must be named "eon" and CurrentPlayer must be 1.